Scanning /proc for processes whose command line contains a given string sometimes fails with an exception when one of the processes exits while its cmdline is being read. The scan should just treat such a process as not matching and carry on, so callers don't see spurious failures.

ProcessesWith walks /proc, skips non-numeric entries and our own pid, then reads each process's cmdline through an ifstream and istreambuf_iterator. If the process ends between opening the file and reading it, the kernel returns ESRCH on read, and the iterator-based read throws. That surfaces as an exception out of a scan that should tolerate a racing process. It is intermittent because it depends on timing with short-lived processes.

Instead of wrapping the stream in try/catch, I'll use the existing ReadFile helper to read cmdline, which probably returns what it could read and doesn't throw on a failed read. I still need to confirm that in its definition. A vanished process then most likely yields an empty string, which doesn't contain want, so it is skipped. I'll leave a comment explaining why the iterator isn't used here. A test is hard to make deterministic. At minimum, scanning while spawning and reaping many short-lived processes should never throw.